When the device decides something from the printer's state (for example, whether to send the next job or how to read a reply), it can act on stale status. The reader thread may already have taken a status block from the port while the message thread has not yet handed it to the owner, and the decision does not wait for it. Before such a decision, the port should be able to wait, within a bound, until all input read so far has been handed over and applied.

Today the reader has two threads. PortReader pushes each chunk it reads onto m_chunks under m_chunkLock. For a failed parallel read, it pushes a copy of the last status block instead. Either way it signals the message thread. ReaderThread later pops chunks and calls the owner through callOwner. Nothing records how far behind the owner is, so a caller on another thread cannot tell whether a status block already read from the port has been applied.

I'll keep two counters. m_arrived counts chunks queued by the port thread and is bumped under m_chunkLock in both push paths, so the repeated parallel status counts too. m_handedOver belongs to the message thread alone: after callOwner returns, it increments it and reports the new value through m_port->inputHandedOver. An arrived() accessor returns m_arrived under the chunk lock. MIO::settleInput takes a snapshot of it and waits on the handed-over count, comparing by difference because the counts can wrap. The MIO side also needs m_inputHandedOver and an event, plus an onMessageThread check. Without that check, a wait from inside the owner's own callback could not succeed and would run out its bound. I prefer counters over draining or inspecting m_chunks, because a count compares cleanly against a snapshot and needs no extra locking on the message thread.

Edge cases: the port closes or the reader stops during the wait; the call comes from the message thread itself; the counters wrap; and the timeout runs out, which returns false and traces. A test should queue chunks while the message thread is held up, then check that settleInput returns only after the owner has seen all of them. It should also check that a chunk arriving after the snapshot is not waited for.